The GPS and GEO UTC parameter records each hold their own flat copy of the same UTC model fields (offset terms, reference time and week, leap-second counts and the scheduled leap week and day), next to a flag saying whether the parameters were received. This duplication makes the two records drift apart and forces code that only needs the time model to care which system it came from. The GPS and GEO records should share one UTC model that is kept separate from the "received" flag. Every writer and test should read and set the fields through it, with the generated files unchanged.

Right now `WithGpsUtc` and `WithGeoUtc` take records where `present` sits beside `a0`, `a1`, `tot`, `wnt`, `dtls`, `dn`, `wnlsf` and `dtlsf` at one level. The tests build them with flat designated initializers such as `{.present = true, .dtls = 13}`. One test, `ExternalEventsInTimeOrder`, declares a `GpsUtcParameters` and assigns `wnt`, `wnlsf`, `dn`, `dtls` and `dtlsf` one at a time. The UTC model is the same for both systems, but each record spells it out again, and nothing lets the model be passed around without the reception flag.

I am moving the model fields into one shared struct that both records hold as a member, while `present` stays outside it. I prefer this to making the model a base class. With a base class the records would probably stop being easy to brace-initialize by field name, and designated initializers cannot name base members at all. A member keeps every call site a single readable initializer, for example `{.present = true, .utc = {.dtls = 13}}`. The flat GEO initializer sets only `a0`, `tot` and `wnt`, so the shared model needs defaults for the fields that GEO messages do not carry. Designated initializers must follow declaration order, so the model has to declare `a0`, `a1`, `tot`, `wnt`, `dtls`, `dn`, `wnlsf`, `dtlsf` in that relative order. The event test's field-by-field setup then collapses into one initializer, and its comment should move above the call.

Every place that builds or reads these records has to follow, including the writer paths behind `GetHeaderLeapSeconds` and the navigation and observation headers. I still need to find those by compiling. The existing tests are the right check. The GPS, GLONASS and GEO navigation files must still match the hand-written files exactly. The leap-second header cases must still depend on `present`, the leap count and GLONASS use in the same way, which shows the restructuring leaves the output unchanged.